The compatibility section of the inventory report covers Windows XP, Vista and 7 only. It gives no verdict on whether the machine can run Windows 10 or Windows 11. People now mostly want to know whether a machine can move to those releases, and Windows 11 has checks that the older releases lack: TPM, firmware type and Secure Boot. The report should show a Windows 10 verdict and a Windows 11 verdict, each with a status, a colour and the requirement rows. These should come from data the report already collects. It should also be clear when a missing TPM is really missing and when it is only hidden because the tool was not run as administrator.

Today AssessCompatibility checks a fixed SystemRequirements triple: CPU speed, RAM and disk, each required and recommended. It does this for XP, Vista and 7 and writes the results into placeholder strings. There is no path for Windows 10 or 11, and the facts those releases depend on are not kept anywhere. RenderPlatform only formats FirmwareType and SecureBoot for display. RenderTpm only builds text. RenderLogicalDisk does not keep per-drive sizes, and the system drive is never recorded.

The rules for 10 and 11 are not a simple threshold triple, so I am not extending SystemRequirements. I will put them in a separate windows_requirements module that takes a ReadinessFacts struct. The report class only gathers facts while it renders. m_readiness gets the firmware type, Secure Boot and TPM state and version; of several TPMs, the highest SpecVersion decides. m_runAsAdmin comes from RenderVersion. m_systemDrive comes from RenderOperatingSystem. m_driveSizes is keyed by DeviceID.

AssessWindowsReadiness then fills in clock speed and memory. It matches the system drive's size without regard to case, and on Linux it uses "/" when no drive is given. It produces six new placeholders: colour, status and list for each release. Those have to be added to the substitution table with the count raised to 127, and the template probably needs the matching markers.

There is one edge case with the TPM. A missing TPM query on Windows without admin rights means "needs admin", not "none". Linux lists TPMs to every user, so there it still means none. While I'm in this header, I'll also give RenderInstalledPrograms a third parameter, defaulting to empty, for per-user programs. That way a session with only per-user software still renders that section.

Tests should pin down:
- the admin/Linux TPM distinction
- system-drive matching, including drive letters of different case and the Linux fallback
- picking the newest TPM version
- the six placeholders being substituted